The route bot plays the whole game end to end, but nothing it does leaves a visual record of the screens it passes through. Reviewing the look of every screen means playing the game by hand. That covers the logo, title, hero select, adventures, battle demos, map modes, intermission and save steps, and the system menu's windows. I want the bot, when asked with `--tour FOLDER`, to write a picture of each screen it visits into that folder. It should report how many pictures it wrote. The run should fail with a clear message if the folder does not exist or if writing the tour goes wrong.

Today the bot's front end accepts `--route`, `--stop-after`, `--record-input`, `--spend-log` and `--battle-caps` as value-taking words, plus `--no-suspend`. After `RunGame` it writes the recording and spend log if asked, then exits on `bot.ExitCode()`, printing `Failure()` or "the game ended before the route did". The only frame it ever asks to be drawn is the stuck run's screenshot, through `MustDraw`.

The tour itself lives in the bot. `RouteOptions` gains a folder string, and `CRouteBot` builds a `CScreenTour` when that string is not empty. On each frame the bot names what is showing and hands the name to the tour. `MustDraw` also asks for frames the tour wants. Intermission steps hold each screen long enough to settle, and the first battle browses the system menu's windows once. So on this side I only need to parse the new word, store it in `line.route.tourFolder`, and report afterwards.

`--tour` joins the `takesValue` set, so a trailing `--tour` with no value gets the existing "needs a value" error. I check `std::filesystem::is_directory` while parsing and fail early with "no folder for --tour: …". I do not create the folder; a missing one is more likely a typo than a wish, and finding that out only after a long run would waste the run. That check needs `<filesystem>`. The header comment lists the options, so it gains `--tour FOLDER` too.

After the run, if `bot.Tour()` is non-null, I print the count of written pictures and the folder to standard output. I then check the tour's failure before looking at the route's exit code. A tour that could not write its pictures is a failed run even if the route finished, and it returns `ExitFailed`. A test should pin down several things. A missing folder is rejected at parse time. A bare `--tour` is rejected. A successful tour prints the count line. A tour failure makes the exit non-zero even when the route reaches its end.